The band page writes its own words for the note under the table ("read only…", "not saved in VORELIN-BAND.CSV…") and for the question asked on leaving when the table could not be kept in its file. The file object already knows whether the table is read only, who holds it and why it was not kept. The wanted outcome is that these sentences come from that file object, so the wording lives in one place. The save-elsewhere question should also come up only when the table has changes that are not kept anywhere.

Today KeptBandFile knows ReadOnly(), Holder() and NotKeptReason(). HeldElsewhereMessage builds "Another Vorelin (process N)" inline. The page declares ShowNote and ShowReasonSpans and puts the note together from these pieces itself. Told is a const member that turns a KeptFile start into the page's Start. Nothing in this file records whether the rows changed after they were read or written, so the file cannot tell when asking to save elsewhere is worth it.

I am moving the wording into KeptBandFile. A Note(hasRows) says "Read only: another Vorelin (process N) has this table open." while the table is held elsewhere. Otherwise, when there is a not-kept reason and there are rows, it says the table is not saved in kBandFileName, gives ReasonSentence of the reason, and points to "Save table…". In every other case it returns an empty string. SaveElsewhereQuestion(hasRows) returns an empty string when the table is read only, when there is no reason, when there are no rows, or when nothing changed since the table was saved. To share the "Vorelin (process N)" phrase between the capitalised message and the lower-case note, I am pulling it into a helper in the anonymous namespace instead of copying the ternary a second time. Told stops being const because it now clears m_changedSinceSaved: a start means the table stands as it is in its file.

The header needs the new members and the flag. The write path probably has to set the flag when rows change and clear it after a good write, so I still need to check it. On the page side, a keeper object probably takes over Changeable and ShowFileState. Tests should pin down the exact note text with and without a process number, empty results with no rows or no reason, no question right after a start, a question after a change that could not be kept, and HeldElsewhereMessage returning the same text as before.